The batch tests have two cases that build the same scene twice. One test leaves the report window open after a failed pass, closes it and ends there. A separate test rebuilds a whole bench and window, fails a pass again with the report left open, closes it, and only then checks that a new pass is not ended by the leftover press. That second test repeats setup the first one already reaches. The goal is to keep covering "the press left over from the failed pass does not end the next pass's wait" with less duplicated setup and a shorter suite.

At its end, `TstLots::action()` already has the report in its final state. It clicks `rapport->CmdTer` and checks that the report is hidden and `w.etat.FinRapport` is set. That is the same point `rapportLaisseOuvertPuisNouvellePasse` reaches after its own fresh `Banc`, `FenetreOuverte` with "1 _ T.jpg" and "a.jpg", `Rapports` with `laisser` true, and a pass ending in `Conflit`. Everything after that point is the real subject of the second test. So I move that continuation onto the end of `action()` and delete the separate slot and its declaration under `private Q_SLOTS`.

The continuation stays the same in spirit. I turn `r.laisser` off, call `entrerMode` again, choose one file, expect the "saisie:U|" input and `compte(1)`, click `f.CmdD`, run `VERIFIER_DIALOGUES`, and check that `r.lignes` now holds two lines. The chosen file has to be one that exists in `action()`'s own fixture, so I pick "b.jpg" rather than "a.jpg". Before settling on that I still need to confirm that "b.jpg" is there and that "U" really is the next input that fixture leads to. The old test's final `nomsSurDisque` comparison was tied to its own file list, so I drop it. The dialogue check and the two report lines are probably enough to pin down that the second pass ran its full wait and was not cut short by the stale press.

`action()` is data-driven through `action_data`, so I must check that every row reaches this ending with the same report state and file set. Otherwise the tail's expectations would not hold for each row. In the same spirit, the window tests fold their opening-settings cases into one.